The Portuguese messages for database failures still live in the app layer. They are reachable only as app::causaFalha and app::mensagemFalhaBanco. The document list and printing also need to say, in Portuguese and above the client's text, what happened and what was or wasn't recorded. So the messages should sit in a module of their own. Separately, several tests each rebuild the same "throw out every other attachment" step by hand. They should share one way of doing it.

This test provokes failures such as a row in use or a lost attachment. For each one it checks that causaFalha classifies the error and that mensagemFalhaBanco puts the Portuguese sentence, then a blank line, then the client's text. Both functions come from app/mensagensbanco.h. They are probably moving to a separate mensagens module because the browser and printing code need them. Those layers likely shouldn't depend on app, and it is cleaner if nobody reaches upward into it. So I am renaming the include and the namespace here, with no change to any assertion. The expected texts stay exactly as they are.

The lost-connection case configures an administrator connection and runs the mon$attachments delete through db::script. The retry, grid, server and browser-lookup tests each inline their own version of the same delete. The server test even uses ReadCommittedNoWait where the others use Default. I am moving this into one testsupport function in a new support source. It takes connection parameters, opens a Default transaction, runs the delete and commits. In this file the provocation then connects our own attachment, calls the helper, and runs the update on tb_nfvenda through `nossa`. That update is the step that has to surface the loss.

One thing needs a check. The server test's switch from ReadCommittedNoWait to Default should still kill the attachment it relies on. The new support source also has to be added to the test build. The new print and list tests should pin down the leading Portuguese sentence and a non-empty client section after the blank line.